When the program cannot open one of its data files at startup, it shows only a generic "Доступ запрещен." message. It does not say which file is affected or why. A read-only store and a damaged table both give the same vague text, so users can't tell what to fix. The startup error should name the file's path, state the cause (write-protected or corrupted), and say that the program will now stop.

At the moment, any failure to open a data table at start ends with one message that begins "Доступ запрещен.", whatever the cause. The two MainWindowState tests only check that prefix. One test makes the Classic table read-only. The other drops a field of the schema from the Share table. A user who gets either message has nothing to act on. The startup path knows which table failed and probably knows why, but that information is thrown away when the text is built.

I want the message to be built from the file's relative path, such as Data/Classic.Dat or Data/Share.Idx, plus a reason for each failure kind, lines joined with "\r". For the read-only case, the text is "Ошибка открытия файла данных:" followed by the path, then "Файл или папка данных защищены от записи.", then "Выполнение программы будет прервано.". That test compares the whole string, so the layout is pinned down. For the missing-field case, the table is reported through its index file with a "Файл поврежден" reason. There I only check that the path and reason are adjacent, so the trailing wording can vary. The open-failure reporting code needs to tell the two cases apart. Both tests still expect start to return false and exactly one message, and the read-only test still requires that nothing is written.